Link imports depend on the local code page. Text is converted to and from the local encoding at several points. A file name that does not fit the code page, or a link with characters the code page cannot hold, can be garbled or lost. Imported link text should stay UTF-8 from start to finish, so results are the same whatever the system locale is.

Today import_links converts input.path to UTF-8 with local_to_utf8 before calling read_link_file. It also holds the decoded file in a Text, which is local text. Inside, decode_link_file turns valid UTF-8 into local text, and decode_utf16 goes through the local code page, so any character the code page lacks is lost. Across the project, decode_link_file now returns std::string in UTF-8. Non-UTF-8 content is read as GB18030, and UTF-16 is decoded straight to UTF-8. So here I only switch pending and text to std::string. I also pass input.path as it is, since the path is already UTF-8 and the extra conversion would mangle it.

append_lines builds pending from views into text. That stays correct as long as text lives as long as it does now. ImportSink probably still needs a look, to check whether its append takes std::string. Tests should cover a name with characters outside the code page, a UTF-16 file with such characters, a non-UTF-8 file read as GB18030, and a file that stops at a 0x1A end mark.